A batch run takes the lock on its job file during start-up, so that a second copy started at the same moment on the same file is told the file is in use. The lock then sits in file-scope globals until the run picks it up. Nothing ties it to the start that took it. If the start ends early, or the run is never reached, the descriptor just lingers. Ownership of the lock should travel explicitly from the start to the run, and the lock should close reliably when nobody takes it over.

Right now `claimBatchLock` takes the lock through `takeBatchLock` and stores the descriptor and switch name in `gClaimedLock` and `gClaimedSwitch`. Later, `readJobFile` checks those globals. If the switch matches, it moves the descriptor into `r.lockFile`. Otherwise it takes the lock itself. The handoff works, but it is invisible. `Main` returns a `StartResult` that says nothing about the lock. `RunBatch` gets only the switch name. Every early return in `Main` after the claim leaves the descriptor open in a global until process exit.

The cause is that the lock has no owner in the type system. I want it to be a value: a small move-only RAII holder with the descriptor and switch name. Its destructor closes the descriptor, and `claim` releases any previous lock before taking a new one. I considered keeping the globals and adding a release call on the early paths. That would need remembering at each of the many `return {StartAction::End, ...}` sites, which is exactly what goes wrong later. With an owner, a `BatchLock` in `StartResult` closes itself whenever the result is dropped.

The flow becomes this. `Main` claims into `result.batchLock`. `main` moves it into `RunBatch(sw, BatchLock)`. `RunBatch` calls `takeOver(sw)` to put the raw descriptor into `r.lockFile`. `takeOver` returns -1 and keeps what it holds when it holds no lock or the switch differs. In that case the lock it still holds closes when the parameter goes out of scope, and `readJobFile` falls back to `takeBatchLock` because `r.lockFile < 0`. The move constructor and move assignment must leave the source at -1 with an empty switch so it is never closed twice. Move assignment also guards against self-assignment.

Other places have to follow. `StartResult` gains the member, and every brace return in `Main` gets a third element. `main` has to drop the `const` on `start` to move out of it, and it needs `<utility>`. The header for the start result includes the batch run header for the new type. `StartProcedures` also leaves that header for its own startup-procedures header, so the include in this file changes from `tarnstart.h` to `startprocedures.h`. The old `claimBatchLock` declaration has to go wherever it was declared.

Tests should pin down the following. A claimed lock handed to `RunBatch` for the same switch is reused and not taken twice. A second claim on the same switch while the first is held reports the busy message. A destroyed, unclaimed-over `BatchLock` frees the file so a fresh claim succeeds. `takeOver` with a different switch returns -1 and still lets `readJobFile` take the lock itself.